Writing a registry value into a prefix currently leaves a `.registry-lock` file behind in the prefix root. Writes also do not respect what is already there. When root writes, the registry file can end up with different ownership or permissions than the user's original. A `system.reg` or `user.reg` marked read-only still gets replaced. If something is planted at the lock-file path, the write follows it and creates a file outside the image. Writes should leave no extra file in the prefix and keep the existing owner and mode. A read-only registry file should be refused with an access-denied error, and the refused value should not remain in memory.

Today a successful write leaves `.registry-lock` in the prefix root. The existing directory-listing test accepts it next to `system.reg`, `user.reg`, `drive_c` and `dosdevices`. Probably the store opens or creates that path by name, and then writes a temporary file that it renames over the registry file. Opening by name with create semantics follows whatever sits at the path, including a link that leads out of the image. A fresh temporary file also takes the writer's uid, gid and umask rather than the old file's. So a root process rewriting a user's `user.reg` hands it to root with default permissions. Nothing in that path looks at the old file's write bits either, so a read-only file is silently replaced.

I want to stop creating a lock file in the prefix at all. That matters more to me than hardening the open of `.registry-lock`: if the store never touches that name, a planted link there is inert, and the directory listing goes back to only the expected entries. Serialization between writers then has to come from somewhere that creates nothing new in the prefix. I still need to check how the lock is taken now and what other callers, such as the code that imitates a running Wine server's lock, expect from it. For the replacement file, I copy the old file's mode, and as root also its owner and group, onto the temporary file before renaming it into place. Before any of that, I check whether the target is writable and return `ERROR_ACCESS_DENIED` if it is not. I also need to roll back the in-memory change, so a later query does not see a value that never reached disk.

Edge cases: a non-root writer cannot chown, so only mode preservation applies and the test guards the ownership checks with `geteuid() == 0`. Mode must be compared with the `07777` mask so type bits are ignored.

The test should plant a symlink at the old lock path pointing to a per-pid path under `/tmp`. It then sets mode `0640` and, as root, owner `12345:23456` on `user.reg`, and writes again. It checks that mode and owner survive and that `lstat` finds nothing at the link target. Next it makes `system.reg` `0444` and confirms that an HKLM write returns `ERROR_ACCESS_DENIED`. The file content must be unchanged byte for byte, and a query for the refused value must return empty. The listing test should also drop `.registry-lock` from the allowed names.